Several rotary knob face styles repeat the same steps to draw the outer rim and inner bezel: two rim shadows on the shadow disc, a vertically graded rim disc, then a graded bezel disc. The duplication makes the faces drift apart and is tedious to change. The faces should share one rim-and-bezel painting step.

Today each knob face subclass of QXVRotaryKnobFaceBase probably spells out the rim sequence by hand. It gets the disc from _shadowDisc(), passes it to _renderShadow twice with two different QXVNewShadows objects, fills a disc of mFaceDiameter with a top-to-bottom rim gradient using _fillDiscVertical, then fills a smaller bezel disc the same way. I want one const helper on the base class that takes both shadows, the rim colours, the bezel diameter and the bezel colours, and performs exactly that order. Shadows first, rim over them, bezel last, so the bezel stays visible.

I'm keeping the rim diameter fixed to mFaceDiameter rather than adding a parameter, since the rim always covers the whole face. Only the bezel size varies. A face whose rim isn't full-size, or that uses only one shadow, would stay on its own code. The header needs a declaration, and the subclasses that repeat this sequence need to call the helper. A rendering snapshot test should show the faces unchanged pixel for pixel.